At startup, anything at the settings file's path is treated as a valid settings file. A folder, an empty or binary file, one with no key, or a file that cannot be read all load silently as if the default key were stored. A link to a device such as /dev/zero would even be read without end. I want any such file refused with a message that names the path and the reason: a folder, unreadable, too large, not text, empty, no key, or a malformed key. The user should then be asked for the key as on a first run, so the token doesn't spend tries on a wrong key.

Today `ReadAll` opens the file, calls `readAll`, and returns `std::nullopt` if opening or reading fails. It gives no reason, and it puts no limit on how much it reads. `ReadIniValue` builds on it and also returns `std::nullopt` when the file reads fine but the key is absent. Those two cases can't be told apart. The startup code only checks `QFileInfo::exists` and then loads the key, so every failure quietly turns into the default stored value. That is the root of the problem. The reader never says why it gave up, and the one public lookup merges "couldn't read" with "not there".

I'll give `ReadAll` an optional `QString* error` and have each refusal fill it through a small `fail` lambda. The checks run in this order:
- a folder is caught with `QFileInfo::isDir` before any open;
- a failed open or read reports `errorString()`;
- the read is capped at `kMaxIniFileBytes + 1` bytes, so a size past the limit shows up without reading a device forever;
- any NUL byte marks the file as not text.

Each message carries the path. The BOM stripping after these checks stays as it is.

I won't just add an error out-parameter to `ReadIniValue`. The caller also needs to tell an empty file from a missing key, and both of those depend on the bytes themselves. So I split the work in two. `ReadIniFile(path, error)` returns the raw bytes, and `IniValue(data, section, key)` looks up a value in bytes already read. The caller reads once and judges emptiness, the missing key and the key's format against the same data. `ReadIniValue` stays as a thin wrapper that passes a null error. Its behaviour is the same except for the new refusals. `WriteIniValue` also passes a null error. This means a write to an oversized or binary existing file now returns false instead of overwriting it. Callers of `WriteIniValue` probably need a look for that.

Elsewhere, the settings-file code gains a loader that fills in an error string. It builds its messages for an empty file, a missing key and a malformed key on top of `IniValue`. The startup code shows the message, asks for the key, and rewrites only a plain regular file that is not a link. A folder or a link is left alone, and the entered key is used for that session only. The existence check also has to accept a dangling or device symlink, which is why it uses `isSymLink`.

The tests should cover each kind of bad file:
- binary content;
- an empty file;
- no key;
- a non-hex key and a short key;
- a file over 64 KiB;
- a folder;
- a link to /dev/zero, which must report "larger than 64 KiB" rather than hang.

For each, they should check that exactly one message appears, that it contains the reason and the path, and that it ends with the prompt to enter the key. They should also check that the dialog is asked once and that the result is `Replaced`. A plain file should load on the next start without asking.